The backup test fixture can't create a media file for a track whose file name is as long as a name may be. Writing the file fails because the write goes through a temporary name that is longer still. Tests need such tracks to exercise restores of long names, so the fixture must write these files reliably.

BackupFixture::addTrack builds the media file path from AudioFileModel(id).getFullPath(), creates the parent directory and writes the given bytes with juce::File::replaceWithText. That JUCE call first writes to a sibling file and then moves it into place. The sibling's name is longer than the target's, so when the track's own file name already uses the maximum length, the temporary name is too long. The write then fails and the EXPECT_TRUE trips before the test reaches what it means to check.

The fixture only sets up a test file, so it doesn't need atomic replacement. Writing straight to the path with a binary std::ofstream avoids any longer name. I write strlen(bytes) bytes and check that both the write and the flush succeed, and keep the path in the failure message. That needs cstring and fstream. I'll add a comment saying why the file is written in place, so nobody later "tidies" it back to replaceWithText.